Running queries against large stores copies every store's bytes twice before the work starts: once when the Python arguments are converted and again when the stores are parsed. With stores of millions of cells, that costs memory and time for nothing, since a query reads only a few cells. The stores should be read where they already lie.

Today initiate_queries takes the sender and receiver stores and the coordinator key as owned Bytes. It turns each store into a full Paxos through Paxos::from_bytes, which copies every sparse and dense cell. The binding layer has already copied the Python buffers into Bytes. Per query only two sparse cells and the dense cells are touched, so nearly all of that copying is wasted. I'll take ByteView parameters and build a PaxosView over each store, keeping the same parse order so that the first bad argument is still the one reported. I won't make Paxos itself lazy, because other callers depend on it owning its cells. Callers now hand in borrowed buffers that must outlive the call. The binding has to hold each caller buffer while the operation runs.

Converting later Python arguments can run Python code, which may rewrite the bytes of a buffer that is already held. The view's positions are remainders by the cell count fixed at parse time, so rewritten bytes give other values but cannot cause a read outside the buffer. Tests should check two things. A view must refuse exactly the forms, and produce exactly the messages, that from_bytes does. Every key must decode through the view the same as through the copied store, including forms that carry a loose remainder before the dense cells.